A property search over the catalogue, and the command line, currently reread every face's file for its details each time. Those details should be cached per face, but only while the file is unchanged. That needs the identity of the exact file that was opened and read, so cached details are never filed under the identity of a different version of the file.

Today `loadFaceDetails` opens the file, reads the face's details, fills in `fileSize` from the open file, and then adds spacing and languages from the font system. It tells the caller nothing about which file it actually read. A caller that wants to cache those details could look up the identity separately, but the file could change between that lookup and the read, and the cached details would then sit under an identity that is no longer theirs. The opened file already knows its own identity, so the simplest fix is to report it through an optional out-parameter. `Identity* identity` defaults to null, so existing callers keep working. I set it only when both the pointer and `file.identity()` are present, because the file might not supply one.

The new catalogue-details code should cache only when the identity it read matches the record's identity. The header comment needs a sentence explaining the new parameter. A test should check that on success the returned identity matches the file, and that on any failure the identity is left untouched.